When the backend sends a message larger than the per-message limit (VORN_MAX_MESSAGE_BYTES), the connection ends and the user gets no explanation. The channel should remember why it closed the connection itself, so the session can report the size limit as the cause.

Today the channel base class tracks only whether we closed the connection ourselves (m_closedByUs) and whether a disconnect was already reported. It keeps no cause. When the socket channel's deserializer goes over its limit, the rest of the stream cannot be followed. The WebSocket channel can likewise be closed with CloseCodeTooMuchData. In both cases the session just sees a disconnect. I am adding a stored reason string to the base: a protected setter for subclasses and a public getter for whoever handles the disconnect. It stays empty for ordinary disconnects. Keeping it in the base class, rather than in each subclass, gives both transports one accessor.

The reason has to be set before reportDisconnect(), so that a handler reading it sees the text. The socket channel passes the decoder's error text. The WebSocket channel builds a message naming the byte limit. The session side probably still needs a look so that it actually shows the reason. Tests should check that an oversized message leaves the deserializer over its limit, with the same outcome however the stream is chunked.